When a stored list is streamed out and its database file turns out to be damaged part way, the answer today just stops early and looks like a complete, shorter list. The caller should get the failure instead, so a damaged crawl is never mistaken for real data.

Today `stored_text_pieces` wraps a `StoredRowTexts` reader in a piece function that returns a plain bool. It writes "[", then whatever `append` adds up to `ANSWER_PIECE_BYTES`. When `append` says there is no more, it closes with "]" and drops the reader, which releases the connection and its read transaction. Nothing in this path can say "this stopped because of damage", so damage reads as the end of the list. `AnswerPieces` is becoming `Result<bool>`, and `append` probably is too; that still needs a look in its own file. So the lambda has to carry an error through.

I want the failing call to close the text with "]" and reset the reader before returning the error. The pieces' contract says the text written so far stays JSON, closed after the last whole element. That lets the bridge end an envelope it has already partly sent with `end_envelope_failed`. If I returned the error without closing, the partial value would break that contract. I still need to check that `append` stops at a row boundary when it fails. If damage shows up on the very first call, the text is "[]" plus the error, which is fine.

A test should make `append` fail after some rows. It should then check three things: the call answers the error, the text ends in "]" and parses, and the reader is freed.